In the Python binding, the batch works one page per task, so a multi-page TIFF cannot be handled as a single input. Each task should be one input file, with one report row per page of that file. The binding's header comment should describe this per-file model.

Today the binding's header comment documents `_run_page(args, task)`, which runs the tool's page job and returns one serialised PageResult, and `deliver(i, result)`. The C++ side is moving to a per-file task. `Cli::RunTask` returns a vector of PageResult, and `SerializeAll`/`DeserializeAll` carry that vector. A TIFF's pages are worked on together, so a task can yield several results. I am renaming the Python entry point to `_run_task` instead of keeping `_run_page` as an alias. The old name would be misleading, and Python callers probably have to move to the new name anyway. This header's comment must say that tasks() gives each file's task, that deliver takes the results of one file, and that `_run_task` returns one result per page.

Edge cases sit in Deliver. Incomplete or empty serialised data becomes a single failed row. deliver_failure reports the whole file as one failed row. A test should check three things: a multi-page TIFF produces one row per page, in page order; an out-of-range index raises IndexError with "no file …"; and empty bytes produce one "arrived incomplete" row. The Python callers of `_run_page` still need a look.